Whether the server lists count as changed since the list file was read is known only from whether the Save button is enabled. An exit decides whether to save or ask from that button's state. The changed state should be kept as its own fact, and the button should only show it.

Today every change to the lists calls m_ptbSave->setEnabled(true). This includes New, Delete, Rename, Add, Remove, Remove All, a ping, the end of a pass, a lobby join and a changed entry. SaveLists disables the button after a save that went through, and SaveChangesOnExit tests m_ptbSave->isEnabled(). So anything else that touches the button's enabled state would also decide whether an exit saves or asks. I want a real unsaved flag on TfrmMain, set by one helper and cleared by another, with each helper also setting the button. Every call site then switches to those helpers, and the exit check reads the flag.

CreateListRow runs before any change, so the button there takes its state from the flag, which starts false. The update-exit test now forces the button directly. It should instead make a real change, by selecting a row and calling m_pmnuRemoveClick. It should assert that Save is enabled, and then check that an exit during an update still writes neither the settings nor the list file.